The 8-bit SWAR lanes used by the first pass of the local batch alignment paths wrap around on overflow, so a score that passes the 8-bit range comes back as a small or negative value and looks valid. That pass needs additions and subtractions that clamp per lane, so its result stays exact below 127 and any true score of 127 or more shows as 127.

Today the lane helpers swar_add_lanes and swar_sub_lanes do wrapping arithmetic inside each lane, masking carries and borrows at the lane top bits so they don't cross lanes. An 8-bit first pass built on them can't tell an overflowed score from a real one. I want lane-wise saturating versions. Overflow in a lane follows from the sign bits. For addition, x and y share a sign and the sum's sign differs from x. For subtraction, x and y have different signs and the difference's sign differs from x. Either test leaves a single top bit per overflowing lane. I shift that bit down to bit 0 and compute (m << W) − m, which widens it to a full-lane mask without a per-lane loop. The clamp value is C::low plus x's top bit moved down. Assuming C::low is the per-lane 0x7F pattern, that gives the maximum for a non-negative x and the minimum for a negative one. The shift by W is why this is limited to W < 64.

A saturating ops type over the int8 ops then only swaps add and sub. Tests should cover 127+1 staying 127, −128−1 staying −128, sub of a negative from 127, mixed-sign sums that must not clamp, and neighbouring lanes that do and don't overflow in the same word.